A voice (and the engine as a whole) cannot be brought back to the state it has right after start-up. Restart leaves LFO phase, oscillator state, envelope levels and held values where they were. A program applied whole also glides in from the previous settings instead of starting at its own values. Renders should be reproducible from a clean start, and program changes should land immediately.

Today CSem::Restart only restarts the filter and the envelopes, and it sends a non-permanent voice to sleep. By design the envelopes keep y1/y2, and the filter keeps ringing, so the voice's running state carries over. Beyond the filter, whose Restart takes its targets, nothing on the voice pushes its modules' amount glides and smoothed levels to their targets at once. I want two separate operations on CSem. The first is a full reset: call Restart, then ask each module (envelopes, LFO, oscillators, sample-and-hold, filter, amplifier, voltage processor) for its own from-the-start reset. The second is a "take targets" that forwards to each module's target-snapping. The engine will call these from its own reset and from its per-frame take-targets request. I'm not widening Restart itself, because callers depend on its lighter meaning.

One edge case is that Restart may put the voice to sleep. iTraitement must then follow Eveillee(), or else a sleeping voice would still process its switched-off modules once more. The module classes all need matching methods. A test should reset twice and get bit-identical output, and should check that a sleeping voice produces no extra processing pass.